Addresses with an IPv6 literal such as "http://[::1]:18080/path" are split wrongly today. The host is cut at the first colon, which falls inside the brackets, and the port is read from the last colon, even one inside the literal. A request to such an address, direct or through a proxy, therefore names the wrong host, and the port can come out wrong as well. The host should keep its brackets and only a colon after the closing bracket should count as the port separator. When the request goes through a proxy, the bracketed form should reach it unchanged in the request target and in the Host header.

Today urlHost takes the authority between the scheme and the first "/". When keepPort is false it cuts that text at host.find(':'). For "[::1]:18080" the first colon sits right after the opening bracket, so the host comes back as a bare "[". urlPort reads the last colon of the authority. That finds the right separator when a port is present, but in "http://[::1]" with no port the last colon is inside the literal, and the text after it is parsed as a port. The cause is that the code treats every colon as a possible port separator. For a bracketed literal that only holds after the closing "]".

The fix I want is small and local. I add a helper that returns where a port search may begin: just past "]" when the authority starts with "[" and a "]" follows, otherwise 0. An opening bracket with no closing one is not treated as a literal, so it keeps the old behaviour and is never cut at an arbitrary place. urlHost passes that start to find. urlPort falls back to 443 or 80 when rfind finds no colon or finds one before that start. Stripping the brackets is the wrong choice, because callers build addresses from the host, and those need the brackets. The comment on urlHost should say that brackets are kept.

Some edge cases need care. Lower-casing should still apply, so "[2001:DB8::A]" becomes "[2001:db8::a]". A "[1]" in the query must not matter, and it shouldn't, because the authority ends at the first "/". An address with no scheme such as "[::1]/x" should default to port 80. A non-numeric port after the bracket, as in "[::1]:abc", should give 0, the same as for ordinary hosts.

The unit tests for splitting should pin all of these cases. The proxy wire test should become a table covering a plain host, a bracketed literal with a port, and one without a scheme. For each case it checks the absolute request target, the Host header with brackets (and the port when one is given), and the Referer. At the end it checks that the proxy received exactly one request per case.